When a file name contains a line break, error and warning messages that mention that file get split across lines. The output then looks broken, and anything that reads it one line per message goes wrong. Such names should still appear on a single line in every error and warning message.

Right now ErrorLine and WarningLines take the file name as given and paste it straight into the text they build. That covers the I/O error path through IoErrorLine, the place prefix in front of the boxed error text, and each warning line. If the name contains a line end, the message breaks in two. The fix belongs at the point where the name enters these two functions. I rename the parameter to file_name and set the local `file` to FileNameForMessages(file_name), so none of the code further down has to change and no call site can slip past it. Quoting is better than removing the newline, because a quoted name still tells the user which file it was.

FileNameForMessages probably belongs in foundation/text, which is why I include that header. I still need to check that it leaves ordinary names alone and handles both a carriage return and a line feed. Tests should cover a name containing "\n" for an error, an I/O error and a warning, and check that each result is one quoted line. They should also confirm that a plain name comes out unchanged.